The text forms of dates and date-times are taken from Qt's process-wide default locale. The engine code therefore depends on Qt, and tests have to change global state to check other locales. Callers should instead be able to say which locale to use, and tests should be able to supply a simple locale of their own.

Today ShortDate and ShortDateTime build a QDate or QDateTime and format it with QLocale() in short format. TextForm then uses ShortDate for the date part and appends its own " HH:MM:SS" when the time is not midnight. Because the locale is global, TextFormTest has to save the default, call QLocale::setDefault, and restore it afterwards. Its expected strings, such as "12/7/26" and "07.12.26", come from Qt's locale data rather than from anything this code decides. I'll pass the locale into all three functions as a platform::Locale reference, the same way the clock and user account already come in behind interfaces. I prefer that to keeping a hidden default. ShortDateTime becomes shortDate, a space, then shortTime.

Numbers have to stay locale-independent. The time of day inside TextForm keeps its fixed form. Every caller needs to pass a locale, and those call sites still need a look. The tests should pin down three things: British output against a BritishLocale recorder; that a locale which echoes "month|day|year" receives the right parts; and that numbers ignore the locale whatever it is.